Today the numbers under which demos record setting changes are hardcoded in the demo code: 1 for mouse sensitivity, 2 for the inverted camera, and 16 plus the action for keys. So a new flight setting means editing the demo code as well as its settings row. Each setting's demo code should live with that setting in the settings table. Then adding a travelling setting is one row, and recorded codes still never change.

Right now the demo code keeps its own constants, sensitivityCode, invertCode and firstKeyCode. settingOfDemoCode maps a code to a setting index with if-tests. demoEventOfSetting loops over every code to find the one that maps back to a given index. The settings table already has a flight flag, but nothing ties that flag to a code, so the two can drift apart. I'm giving SettingRow a demoCode, with 0 meaning the setting does not travel. Key rows get keyDemoCodes plus their KeyAction, so existing recordings keep the same bytes. With that in place, lookup is a scan of the table for a matching nonzero code, and the reverse is a direct read of the row.

The header comment that lists the numbers has to go. It should point to the rows' codes in app/SettingsTable.h instead of repeating them. A test should pin the codes: sensitivity is 1, invert is 2, each key is 16 plus its action. It should also check that every flight row has a nonzero code, that no code is used twice, and that every code is at most maxDemoCode so it fits in a byte.